When the disk fills up while a report is saved as a PDF, a cut-off file can be left in the reports folder that looks like a whole report, and the operator is not told. The report should be kept only when it was written in full. Otherwise the operator should get a message that says why, and also that the unit's records were still saved.

Today PdfCanvas takes a path and hands it to QPdfWriter, which writes straight to disk. The writer cannot report a failed write, so EndDocument can succeed while the file on disk is truncated. The message then only says the report "could not be written to" a path and never mentions the records that SaveUnitRecords already stored. I would rather not wrap the writer's own file handling. Instead I will have PdfCanvas draw into a QBuffer it owns and expose the finished bytes. The buffer has to be opened before writer_ is constructed, so buffer_ must be declared ahead of writer_. ReportPrinter then writes those bytes itself, checking every step.

For that write I will use QSaveFile, so that a short write is cancelled and no partial file and no temporary file stays behind. The folder creation moves into the same helper. The save file comes from an injectable factory so a test can stand in a disk that accepts only 16 KB. That test should show that PrintReport fails, that exactly one message says "could not be kept" and "records are saved", that no report file is left, and that the REPORT rows still exist. When a printer got its copy, the message should say so.